The command-line PDF print and PNG export both load a project before running, but they handle a missing or unreadable project differently. The PDF command catches fewer kinds of read errors and decodes their text differently. Both commands should report a missing or unreadable project with the same messages and exit status, so users see consistent errors.

Today `ExportProjectAsPng` checks that the project file exists, then calls `LoadFromFile`. It catches the project's own `Exception` and also `std::exception`, decoding `what()` with `fromLocal8Bit`. `PrintProjectAsPdf` has its own copy of this logic. That copy catches only `std::exception` and uses `fromUtf8`, so the two commands can word the same failure differently. Whether `Exception` derives from `std::exception` still needs a look. If it does not, a read error in the PDF path may not be caught at all.

I want one loader that both commands call. It returns a bool and fills the message, and each caller keeps its own exit code 1. The caller owns the `TFBDocument` and passes it by reference. The PDF command should keep checking dpi before the file, so a bad dpi still returns 2. I declare the loader in the render export header. PrintPdf then includes that header and drops its `QFileInfo`, `Errors.h` and `<exception>` includes. Tests should check, for both commands, that a missing file gives "Project not found" with status 1, and that an unreadable file gives "Cannot read the project" with status 1.